Writing a renderer legend with many values is slower than it should be when some values, headings or labels are not plain text. Each such entry allocates a fresh large buffer just to check its symbol. The legend output and the order in which faults are reported should not change.

Inside WriteRenderer, the writeValue lambda checks each legend entry. When the value, heading or label fails IsPlainText, it builds a throwaway JsonWriter with a discarding sink. It then runs WriteSymbolAt into that writer, so that a symbol that cannot be saved is reported before the text fault. A JsonWriter creates its 64 KiB buffer on its first write. So every non-plain entry pays for a fresh 64 KiB allocation, and a legend with many such entries allocates over and over. The output itself is thrown away.

I'll build one discarding check writer before the lambda and capture it by reference, so the buffer is made at most once per legend. That only works if the output of earlier checks cannot affect later ones. The writer's content is discarded anyway, but I still need to confirm that JsonWriter keeps no nesting state that would carry over, for example after a fault partway through a symbol. A test should cover a legend with several non-plain entries, some with unsavable symbols. It should check that the faults and their order are unchanged.